Meal rows in a timesheet load read food_id through a separate single-column reader, unlike the other columns. Meals should use the same column reading and error texts as everything else. A badly stored meal must fail only when its own day is requested, never another day's load.

Today read_meal fetches food_id with db::column_optional_text_view, then reads employee_id and work_date with db::read_columns. I want food_id to go through read_columns as well, at the column offset the comment gives (column 2), so its type errors come out in the same wording as every other column. food_id must still be read before the other two columns, so a row with several bad columns names food_id. The blank-means-no-meal reset stays as it is.

The test should pin two things. First, a meal whose food_id is stored as a blob makes a load of that day fail with an "Invalid column type Blob … name: food_id" error. Second, a load of other days, whose date range spans that day without asking for it, still returns empty days for 2025-01-07 and 2025-01-05. That means unrequested days are probably filtered out before the meal row's columns are read. I still need to check where that filtering happens, because read_meal reads food_id first.